A Word merge fails when a lock file sits beside the stored document. The lock file may be left by a word processor that crashed, whether it was ours or the user's own, or it may belong to someone who still has the file open. In that case the merge cannot open the document, and the user gets nothing. A merge should never be stopped by such a lock. The stored document must stay byte-for-byte unchanged. Whatever the merge leaves behind should be cleaned up once the merged result is closed or the word processor quits.

Today `openMergeDocument` hands the stored path straight to the word processor. `lm_merge_word` and `CheckWordReplace` remember that path in `wordPath_`, and `lm_CloseWord` later finds the open document by comparing its full name with `wordPath_`. Because the document is the user's real file, a stale lock file beside it is enough to make the open fail, and then the merge ends with a message box. I could try to detect and delete stale locks. That means guessing whether the owner is still alive, and it touches a folder that belongs to the user.

Instead I'll open a private copy of the file. Each copy lives in its own folder under the program's work area, so no lock next to the original matters. The header therefore replaces `wordPath_` with `workCopy_`, which is the path the current merge works on. `lm_CloseWord` matches against that path. Lifetime is the hard part. Each copy is merged once, so `dropWorkCopy` closes its document unsaved if it is still open and then deletes the copy. It runs at the start of every merge or check and after `lm_CloseWord`. When the copy cannot be made, the failure path behaves the same way as an open error: it resets `WordDoc`, drops the copy, shows why, and returns false.

There are two edge cases. First, the destructor must not delete a copy whose document is still the current, open one, because the user is still looking at it. Second, `close_word_app` clears everything, since the documents went with the process. Copy folders left behind by killed runs should be swept on the first copy a process makes. Tests should prove that a merge succeeds despite a stale lock and that the stored file is unchanged afterwards. They should also show that copy folders disappear after close, and that folders from dead processes are removed.